The test helper that finds the button answering the current question right reads the exercise window's usable buttons and then works out the right answer itself, straight from the corpus accessors on the shared lesson state. The monkey test keeps its own separate enum of steps, and the benchmark has yet another copy of the same logic. These copies can drift from the lesson's actual rules. The helper should say which step the window is showing in the lesson's own vocabulary, and it should take the right answer from one shared test oracle, so every test agrees on what "right" means.

Today Lesson::rightButton reads Modulo1.numfrase and Modulo1.posparola, calls Modulo1.partediscorso, tipoarticolo, genere and numero, and picks a button by whichever group is usable first. For the variability question it compares the code with 6. For the nine Com buttons it returns Com(code) as soon as any of Com(1..9) is usable. It reimplements the rules in the test, and it only knows which question is open through a cascade of "first usable" checks.

The lesson state now has a Passo enum covering AttesaPrimoVia, Variabilita, ParteVariabile, ParteInvariabile, Tipo, Genere, Numero, FraseCompletata and FrasiFinite. The windows no longer live in Modulo1, and the riempimento header has moved under classification. A test oracle is also being added. So I want the test side to do two separate things. The first is to read the step off the screen. The second is to ask the oracle for the right code at that step. The monkey test can then drop its own Step enum and reuse the screen reading.

I could read Modulo1.passo directly, the way the benchmark's pulsanteGiusto now does. But a test should check that the screen agrees with the rules, not trust the state it is testing. So I will add a static stepOnScreen(const FormB *). It gathers every answer widget (Com10, Com11, VIA, and the Com, art, Masfem and Singplu groups) and matches the exact set of usable ones against each step. Anything extra or missing means no step, and it returns std::nullopt. This is stricter than the old first-usable cascade. A state with two groups enabled at once will now come back as unknown instead of being quietly taken as the first group.

Two steps look the same on screen: only VIA usable. Here I use Modulo1.avviato to tell AttesaPrimoVia from FraseCompletata. When no answer widget is usable at all, the step is FrasiFinite. A null or hidden form also gives nullopt.

A second static helper, buttonFor(form, step, code), maps an oracle code to a button. For the variability step, 10 means Com10 and 11 means Com11. For the other steps it indexes the group, but only when the code is within lbound..ubound, and otherwise returns nullptr. That way a bad oracle answer gives a null button instead of reading out of range. rightButton then becomes stepOnScreen, then oracle::rightButton(step, numfrase, posparola), then buttonFor. Because stepOnScreen uses std::vector and std::find, I also need <algorithm> and <vector>, and the riempimento include path has to change. The Modulo1 header is no longer included here directly, so Passo and Modulo1 probably come in through the oracle or riempimento header, and that still needs a check. wrongButton probably should get the same treatment later, and I should look at it.

For tests, I want to pin down several things. stepOnScreen should report each step correctly as a lesson is played through, including both VIA-only states and the finished state. rightButton should agree with the lesson's verdict, so clicking it always counts as right. buttonFor should return nullptr for codes outside the range of a group and for steps that are not questions. The monkey test should print the same step names it printed before.